Rows in the file list use one plain integer "image" field for two jobs: it says what kind of row it is (folder, file, drive, message) and which icon to draw. Code that sorts, captions drives or enters folders has to guess the kind from the icon number, and tests compare against bare numbers such as 0, 1, 5 and -1. Rows should record their kind separately from their icon. The icon should be a named, typed value, and the tests should say which icon they expect. Adding a new icon should then never change how a row behaves.

Today the file-listing code gives each Row an image value such as FolderImage, DriveImage or MessageImage, or whatever ImageIndexOf picks from the name's extension. Everything else reads meaning back out of that value. HasKey asks IsFileImage(row.image) or compares with DriveImage. ListModel::caption checks for DriveImage before it looks up a typed drive caption. The listing tests compare rows.at(0).image with FolderImage to confirm a row is a folder. Every icon a file might get, whether Word, Excel, PowerPoint or generic File, has to be recognised as "a file" through a helper, so the icon set and the row semantics are tied together. The main-window tests compare RowImage against magic ints, and the message row apparently shows up as -1.

I plan to give Row an explicit ui::RowKind next to its icon, and to make the icon a ui::ListImage enum with named values including None. A single function, RowImageOf(kind, name), will pick the icon from the kind and name. I prefer this to keeping ImageIndexOf and adding an IsFolderImage-style helper for each kind, because checks on kind then become direct comparisons that no new icon can break. Passing the kind into RowImageOf keeps all icon choice in one place. Folders, drives and messages still go through it, so the message row can map to ListImage::None instead of a stray -1.

BuildFolderRows and BuildDriveRows have to construct rows with both fields. That includes the missing-folder message row and drive rows; drive rows set kind and image up front and then fill in size and available. HasKey and ListModel::caption switch to kind. The listing tests switch to kind where they mean "is a folder/drive/message", but keep checking image for the Word and Excel picks. The main-window tests cast the ListImage values to int, because RowImage still returns an int. It needs a look to confirm that ListImage's underlying values still match the icon list's order. One main-window test changes to call ListView1Edited directly rather than setData on the model, which probably follows from how ListModel handles editing after the constructor with the IconSource and EditHandler goes away. That also needs checking alongside this work.

For this file, choosesImagesByExtension should fetch a ui::ListImage column directly and compare RowImageOf(ui::RowKind::File, name) against it. ListImage therefore has to be usable as QTest data, which probably means a metatype declaration. The existing cases must keep pinning the edge behaviour: extensions match case-insensitively, only the last dot counts, a bare ".docx" is Word, "x.docxx" is a plain file, non-UTF-8 names still match, and only ASCII a–z changes case, so ".DÓC" stays a plain file.